The engine and loader code ends the process by calling std::exit directly, and it depends on app-level headers for fatal errors. Code outside the app, such as the 3D engine, file loading and scenes, should end through one shared exit path that lives in core, not in app. Then every way the process can stop passes through a single point.

Right now Objet3d::LoadLWO calls std::exit(kLwoFailureExitCode) in two places: when LoadFile hands back no data, and when ParseLwo rejects the object. It also includes app/fatal_error.h. The loader, the normals code, the timer, the object scene and the capture tool all do the same kind of thing. So engine code reaches into app, and each exit is scattered across the code. Nothing can see or change how the process ends from one spot. The capture tool's comment about std::exit leaving main's locals in place shows that the exit behaviour is something people reason about.

I'm moving fatal_error into core, and every exit there and in the files that change with it goes through EndProcess, which for now just calls std::exit with the same code. That also lets me drop <cstdlib> from this file. The message text and the exit codes stay the same, because the exit codes have to stay identical. A test should load a missing or malformed LWO and check that it reports the right code and prints the stderr message. Other callers that still use std::exit probably need a look too.